The scene 10 test file is broader than it needs to be. It still claims to cover the scene loop, and its canvas helper carries a colour parameter that nothing seems to need. Trim it so that it covers only the flash, ball rows and spans, the growth cycle and drawing order. The scene 10 golden frame already pins texel coverage and the loop, and the test file should say so.

The header comment lists the loop among the things this file tests. Canvas::changed takes an optional colour, defaulting to BACKGROUND, and counts the words between the guard rows that differ from it. Texel coverage and the scene loop are already pinned by the scene 10 golden frame, so I want the comment to name the drawing order and point at the golden frame for the rest. The colour parameter probably has no caller other than the default; I still need to grep and confirm before dropping it.

I'll make changed a single line: W times 240 minus the count of BACKGROUND words over the same range, which excludes the 2*W guard words at each end. That gives the same result as the old default only if the area between the guards is exactly W*240 words. That holds for 240 rows with two guard rows on each side, since guards_intact expects 4*W guard words; I should check that the buffer is sized that way. The scene 01 rings test file gets a similar cleanup alongside this one.